The press-to-card benchmark no longer builds. The context and colour headers have moved, and the state's phase and choice lock are now typed values instead of a string and an int. The benchmark must compile against the current state model again and keep measuring the human card play.

The benchmark sets up a human turn before each timed press. It fills the hand's slots, sets turno to 1, writes fase as the string "gioco1", sets blocco_scelta to 0 and clears carta_giocata. The headers and state around it have changed. The context header is now under platform, the colour header under model, and fase is compared against Fase values everywhere else. The press handler's own guard also calls puo_agire(s, Fase::gioco1). Other tests now assign false to blocco_scelta, so it is probably a bool.

I'll fix the two includes and set fase to Fase::gioco1 and blocco_scelta to false. This mirrors the in_attesa_di_carta helper so the timed loop starts from the same ready state as the tests. If the state doesn't satisfy puo_agire, the press would return early and the benchmark would time nothing. Nothing else in the file needs to change. A quick sanity check is still worth doing: after a press, carta_giocata should be non-zero.